Today every declaration written in a grouped load must report which organisations' virtual-account balances it changes. The group then rewrites each of those balances whole at its commit. Any path that forgets to report one, such as the client of a replaced declaration, leaves that balance stale. The balances should instead take the group's own noted payment changes, once per organisation and date, with no list kept by hand.

At present GroupedBatch keeps a QSet of touched organisation ids. DeclarationStore::write, writeOlderHead and the loaders call touch() to fill it. For a replaced declaration, card() also runs a query through GTD_ORGANIZ to add the former owner. At commit, LoadSession::ApplyBalances sorts the set, inserts each id into VB_GROUP and runs VB_GROUP_APPLY. This is fragile because every write path has to remember to call touch(). The payment triggers already note their changes under DEFER_VB 'GROUP', so those notes already tell us which organisations and dates changed.

So ApplyBalances takes no argument and only executes VB_GROUP_APPLY. I drop touch() from GroupedBatch and GroupedDeclarationBatch, drop the set and its clearing in commit and abandon, and drop every caller, including the GTD_ORGANIZ lookup. The procedure itself probably has to change to add the noted changes once per organisation and date. Notes still left at commit are said to be added as it commits, which likely needs a database-side hook that I should check. A test should pin down that replacing a declaration whose client is a different organisation updates the old owner's balance correctly.